Several tests each read the puzzle board's state in their own way: slot tags, pool order, scroll value and range, which pool strip is visible, red lines, and whether each slot's picture matches its number. The randomized learner test has its own checks and its own failure printout. The printout omits picture mismatches, red lines and an active drag, so a failing seed is hard to diagnose. The other tests have drifted into slightly different rules. I want every test to read and describe the board the same way, so that a rule or the failure text changes in one place.

Right now checkBoard in the learner test reads everything itself. It takes board->State() for lastPoolPosition, poolOrder and shownStrip. It walks the 16 Title slots, parses each Tag, and checks that the number is between 0 and 16. It compares each slot's picture cacheKey against EmptyWhite or the matching FullTitle, checks that no RedLine is visible, and then loops over FullTitle to find the visible strip. checkPoolStands repeats part of that loop. describeBoard builds yet another text from the same fields. Another test has its own brokenRule with its own pool and visibility helpers, and a third has a describe() that already reports picture faults, red lines and dragging. That makes three readings of one board, each a little different.

The shared test support code is the natural place for one reading. It should hold a plain snapshot with the slot tags, the slots whose picture doesn't match their tag, the visible red lines, the pool, value and max, the shown strip, the visible pool strips and whether a drag outline is up, plus a one-line text form. With that, checkBoard becomes a set of comparisons against the model. The pool equals model.pool. max and value match model.max() and model.value. The slot tags equal the model's held numbers plus one, as strings, so comparing the exact strings also covers the old check that a tag is a clean number in range. The list of mismatched slots and the list of red lines must both be empty.

For visibility I'll give the model a visible() that returns an empty list when the pool is empty and otherwise just the strip at the scroll position. Comparing the snapshot's visible pool strips against that one list replaces the old -1 sentinel. It also covers the old separate assertion that a strip sitting in a slot has its FullTitle hidden, because any extra visible strip now breaks the equality. checkPoolStands can then compare value and visible strips from a snapshot too.

One behaviour does change: pictures are now compared by content, converted to RGB32, and no longer by cacheKey. That is looser, since two distinct pixmaps with the same pixels count as equal. I think that's the right rule, because it is what a learner sees, and the other test already compared image content. openBoard's check that EmptyWhite is the blank bitmap can use the same comparison helper and no longer needs its own conversion. The "every strip in exactly one place" count now runs over the snapshot's pool and its non-"0" tags. The tag check has already run by that point, so toInt cannot be fed garbage. firstTry still comes from board->State() directly, since the snapshot doesn't carry it.

The failure path prints the snapshot's text and drops describeBoard. The board pointer can be null there, so I keep a guard and print "(closed)". The new text lists only the filled slots as slot:tag and reports faults and dragging. That's more useful than a row of sixteen tags.

To pin this down, the existing learner sequences should still pass on their seeds. I'd also make sure a deliberately wrong slot picture or a stray visible strip fails checkBoard, and that the printed text shows it under FAULTS or in the visible list.